Several of our benchmark programs each carry their own private copy of the same helpers: a thread-CPU-time reader, a guard that silences standard output during seeding and table reports, and a routine that seeds a day of live readings. The copies are already drifting apart in small ways, and any fix has to be made in four or five places. I want each of these helpers defined once and shared by every benchmark. The timings and output the benchmarks produce should not change, so results stay comparable with earlier runs.

Today this page benchmark defines three helpers inside its anonymous namespace. QuietStdout flushes stdout, saves the descriptor with dup, reopens stdout on /dev/null, and on destruction flushes again and restores it with dup2 and close. cpu_ms reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. add_live_day deletes today's energy_data rows and inserts one reading per device every 30 seconds from midnight up to now. The same three helpers, or some of them, appear almost word for word in the device page benchmark, the charts refresh benchmark, the collector benchmark and the calculator benchmark. The copies have already drifted: two thread-CPU readers use static_cast<double> and 1e3, while the cpu_ms copies rely on implicit conversion and 1000.0. The values come out the same, but that is exactly how copies start to differ in ways that matter.

The fix is one shared header for the bench targets, which I'll call bench_support.h, with everything in a bench namespace. It will hold bench::thread_cpu_ms, bench::QuietStdout and bench::add_live_day. Each benchmark includes it and drops its local copy. For QuietStdout and add_live_day I'll add using-declarations at namespace scope in the page benchmarks, so the call sites stay unchanged. In the charts benchmark only QuietStdout of those two is used, so a using-declaration inside main is enough. For the CPU reader I'll rename the call sites to bench::thread_cpu_ms rather than keep a local alias called cpu_ms, because one name across every benchmark is the point of the exercise.

I considered pulling stats_of, Stats, time_runs and print_row into the header too, since they also repeat. I'm leaving them where they are. They differ between files: one time_runs returns a pair of wall and CPU stats, another returns a single Stats, and print_row has different column widths. Unifying them would change the report layout, which I want to keep. The three helpers I'm moving are the truly identical ones.

Once the local definitions are gone, the direct include of unistd.h and ctime in each of these files is no longer needed, because those were only used by the removed helpers. The shared header must include them itself, together with cstdio and cstdlib for freopen and abort, and whatever database and DateTime headers add_live_day needs. Since everything lives in a header, the functions must be inline or the class defined in the header, so several benchmarks can link without duplicate-symbol errors if any target ever builds more than one of these files. The bench targets' include path also needs a look, so the header is found from each benchmark source.

There are a few edge cases to carry over exactly. QuietStdout must still flush before redirecting, or buffered report lines would end up in /dev/null or appear out of order. It must also still abort if freopen fails. The CPU reader must keep measuring the calling thread, not the process. In the charts benchmark that distinction excludes the collector thread, so switching to a process clock would quietly inflate the numbers. add_live_day must keep the inclusive bound start.add_seconds(s) <= now, the step of 30, and the same row values, because the page timings depend on how much data is seeded.

To check the change I'll build all the bench targets and run each one with a small runs argument. The output should have the same columns and rows as before, and the seeding chatter should still be suppressed. A cheap sanity check is worth keeping in mind: thread_cpu_ms should never decrease between two calls on the same thread.